Status codes from the RSCC layer and its helpers are easy to drop silently. A caller can discard a result, or compare the task-done answer against a bare 0, and the compiler says nothing. We want the compiler to flag any call whose status result is ignored. We also want the task-done answer to be compared against named states, not magic numbers, so polling loops read correctly and stay correct if the encoding changes.

In this command-line tool, ParseNumber, Discover and Connect all return a result the caller must act on. Discover and Connect return RSCC error codes, and ParseNumber returns a success flag. Nothing stops a caller from ignoring any of them. The RSCC declarations they sit on are being marked [[nodiscard]], so these local wrappers should carry the same marking to keep the check going through the tool. Otherwise a dropped Connect code would go unnoticed one level up. The snapshot poll in SnapshotCommand loops while RSCC_task_done returns 0. That 0 only means "still running" by convention. RSCC_task_done also returns RSCC_E_BAD_HANDLE, and it maps a failed send to "running" too, so the bare 0 hides what it stands for.

I compare against RSCC_TASK_RUNNING instead, which is the name the header now gives to the value. A bad handle still ends the loop the same way as before, because it is not RUNNING. The 600-poll limit with its 60-second message stays the same. Adding [[nodiscard]] probably turns any existing unchecked call in this file into a warning, so I still need to look over every call site. A test should pin down that the poll stops once the task reports finished, and that a task still running at 600 polls fails with the timeout message.